The comments on saving a file overpromise. The opening prose says the file is never left cut short. The note on writeFileSafely says any failure leaves the old file whole. One failure, the folder sync after the rename, already leaves the new bytes in place. The comments should say exactly what a caller can rely on.

The header prose says flatly that "the file is never left cut short". The note on writeFileSafely promises that on any failure the old file is whole, or, for a new file, that none is left. That is true up to the rename. After the temporary is renamed over the file, the folder still has to be synced so the new name survives a power cut. If the disk refuses that sync, writeFileSafely reports a failure, yet the file already holds the new bytes. A caller reading the comment would wrongly assume the old contents are still there and might retry or warn the user about lost data.

This is only a wording change. I narrow the opening sentence so the promise is about a failed save not cutting the file short. I also name the one exception on writeFileSafely and say why it exists. I do not touch behaviour. Callers that branch on the result probably deserve a look, to check they treat the post-rename sync failure sensibly. A test could pin down that after a forced folder-sync failure the file holds the new bytes while the result still reports the failure.